This source file does not follow the project's formatting and style conventions. Its include order does not match the layout the rest of the code uses, one statement runs past the column limit, and one loop is written in a different idiom. I want it brought in line with no change in behaviour, so that formatting checks pass and later changes stay readable.

Right now the file includes PowerOfTwoScaling.h as its own block, directly after the matching header Utmyrectangle.h and before the standard library headers. The convention I am following puts project headers after the system ones, so it moves below limits. In CanonicallyNumbered, the `backwards` initialisation is a single line that runs past the column limit. I wrap it after the `=` and leave the expression alone. In CanInscribeCircle, a range-for walks the canonically numbered corners and rescales each one in place by the power of two `exponent`. I write that as std::transform over `c` into itself, with a lambda that captures `exponent` by value and takes TMyPoint by value. That states the elementwise mapping directly, and it matches how the new fuzz harness already uses std::all_of with a small lambda.

None of this should change results. Every corner still goes through ScaledByPowerOfTwo with the same exponent before IsStrictlyConvex runs, and the numbering logic is untouched. The existing tests are the check. The fuzz harness's requirement that the verdict does not depend on corner numbering or direction should hold exactly as before. The formatter should also report this file as clean.